The window's task worker counts as free as soon as its job ends, even if the window thread has not yet run that job's "then". A new job asked for in that gap can start ahead of the old then. When the task is stopped, a then can also run after another job has taken over. The task should count as occupied until its then has run, so thens keep their order and a stale then never runs.

Right now JobLauncher decides whether the task is free with hasEnded(). In inTask and closingSwitch it defers through whenEnded, and the "Window task" worker entry reports running as !hasEnded() and stops with stopThen. hasEnded() turns true in the worker thread as soon as the job returns. But the then is queued to the window's thread and runs later. So there is a window in which the launcher sees an idle task, run() accepts a fresh job, and the earlier then runs afterwards. That breaks ordering, and a stopped task's then may act on state the next job now owns. A short-term fix would be to have inTask also check a "then pending" flag. That would scatter the rule across callers, and the worker-list entry and closingSwitch would still be wrong.

The cleaner fix is for TaskWorker itself to hold a busy state. It is set by run() and cleared only after the then has run. It comes with whenIdle and stopThenIdle, which defer until that point. In JobLauncher I swap every hasEnded/whenEnded/stopThen use for busy/whenIdle/stopThenIdle. A test should cover two cases. First, after waitEnded, guard still refuses, and a stopped task's then never runs. Second, without a stop, a second inTask's then runs strictly after the first then.